For a practically continuous wall (spacing ratio below the continuous-wall limit), the sand and silt p-y curves give an ultimate resistance larger than the two-dimensional Coulomb passive resistance of the wall. Near the surface the single-pile factor A (up to about 2.8) multiplies the passive value, as if the three-dimensional wedge of an isolated pile could form in front of a continuous wall. That overstates the soil's support. On either side of the wall, and at every depth, the ultimate resistance should stay at or below the passive value, and each curve should keep its shape.

In the sand model, when `s.ratio < kContinuousWallRatio`, `ps` is already swapped for the Coulomb passive value `b * Kp(phi, phi/2) * gamma * xb`. But `c.factors` still comes straight from `sandFactors(xb / s.b)`, and `pu = A * ps`, `pm = B * ps`. The A table describes the wedge in front of a single pile. Near the surface it is well above 1, so the continuous-wall curve ends up at 2.11 times the passive resistance in the existing test case. The silt model does the same thing with `sandFactors(xm / s.b)`. Its `pm` there is `1.5 ps + pc`, not `B ps`.

A wall is a plane, so the passive wedge in front of it is two-dimensional. Coulomb's value is the full answer and A should never push past it. Deep down, A is already below 1, and that reduction (flow-around behaviour) can stay. So I cap A at 1 and leave it unchanged where it is smaller. I don't want to flatten the curve when I do this. Setting B to 1 as well would do that, so instead I scale B by the same factor, giving B/A. That keeps pm/pu equal to the single-pile ratio. I'd rather put this in one helper next to `sandFactors`, declared in the header with a comment, than repeat the min in each model. Both models then call it only in the continuous branch.

The silt curve builds `pm` from `ps` and `pc` rather than from B. There, the consistent move is to multiply `shape.pm` by `factors.a / single.a`, so pm moves in proportion to pu. When A ≤ 1 the ratio is 1 and nothing changes. I don't think dividing by `single.a` can hit zero, but the A table near zero depth still needs a look. The `shape.pm <= 0` guard stays where it is.

Tests: the existing sand case for a continuous wall has to expect `12 * 4.977 * 0.04 * 12`, with no 2.11 factor. The new test sweeps sand (wall friction phi/2) and silt (10 degrees, entered as the float the code uses). It uses ratios 1.0 and 1.09, so it sits just under the limit. Depths run from 0.1 to 240, on both Excavation and Backfill, which checks that the branch depth from `branchDepth(side)` is used consistently. For each point it computes ps independently with its own Coulomb formula. It then checks that pu (point 16) never exceeds ps and equals `min(A, 1) * ps`. For sand it also checks that point 12 over pu equals the single-pile B/A. Together these pin the cap and the preserved shape.

For silt, the test's expected pu assumes that `c.ps` on a continuous wall is the Coulomb value with 10 degrees of wall friction. That is probably already the case, but I should confirm it in the silt model before relying on the assertion.